The test helpers use a "Spec" suffix for their plain input structs: the sequence-player step description in this test and the score description in the score tests. That reads like a specification, not test data. Rename them so each name says plainly what the struct holds. Test behaviour must not change.

In this test file, `StepSpec` is a small aggregate. It holds a duration and a vector of `Ev`. `seqOf` walks a list of these and builds a `CSequence`, giving every note channel 9 and velocity 30. The `LateTimersNeverAddUpAndAStallRestartsTheTiming` test also builds a vector of them directly. "Spec" is misleading, because the struct describes a step to lay down, not a specification. I'm renaming it `StepPlan`. The score helpers' `ScoreSpec` becomes `ScoreData`, and the local variables named `spec` there become `data`, so the naming stays consistent across the tests.

This is a pure rename. Aggregate initialisation such as `{100, {{On, 48 + k % 36}}}` keeps working because the members stay the same. The work is to update the struct, the `seqOf` parameter and loop variable, and the vector in the late-timer test. I should also search the rest of the project for any remaining `StepSpec` uses. No new test is needed: the existing tests must still compile and pass unchanged.